Several source files, including the report-script tests, the script render tests, the render job and the scripted-render benchmark, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. These files should be brought into the formatter's layout as they stand, with no change to behaviour. Every test string, script text, expected value and message must stay exactly the same, and the tests must pass unchanged.

The report-script test file has drifted from the formatter's output in a few recurring ways. `Script` is a one-statement helper written over four lines, although it fits on one line. `FeedRows` wraps its `TQRNeedDataEvent::FromFunction` lambda body onto its own lines instead of breaking after the assignment. The `Take` initializer list breaks at uneven points. Several `Script({...})` calls put one VBScript line per source line, which the formatter packs instead. A couple of long string concatenations also use a deep alignment indent rather than the continuation indent used elsewhere. None of this affects behaviour. It only means that the next person who runs the formatter inherits a large, unrelated rewrite.

I will run the formatter over the whole file rather than fix these spots by hand. That is the only way to be sure the result is stable, meaning a second run leaves it alone. Hand-tuning, for example keeping the one-line-per-script-line layout because it reads like the script, would be undone the next time anyone formats the file. That layout is more readable. If it really mattered, the honest fix would be formatter-off markers around those blocks. I am not adding those, because scattering directives through the tests costs more than it saves, and the packed initializer lists still keep every script line as its own string literal.

The main risk is string content. Packing the `Script` arguments must not merge or split any literal. Every element stays a separate quoted string, and `Lines(lines)` probably joins them with newlines as before, so the script text that reaches the memo is identical. The concatenations built for `routine` and for `InitializeReport` are only re-wrapped at the `+` operators, and each literal, including the embedded `\n` and escaped quotes, stays as it is. I will check these by eye because a wrong character here would silently change what a test exercises.

The same pass touches sibling files, and I want to keep all of them in one change so the formatter baseline moves at once. In the parameterised render test, the runaway case row and the `args` initializer are re-wrapped, and the expected error text "Script stopped / At line 20 /   Do While True" stays the same. In the render job, the vetoed-run `ERenderError` message is re-broken around `.arg(options.report)` with the text unchanged. In the benchmark, the `rows/s` and `pages/s` counters are re-wrapped, the continuation of the script text literal is realigned, and `bench/bench_support.h` moves to the top of the include block, probably because include sorting places it first. That reorder changes nothing as long as the header does not depend on something included before it. I will confirm the benchmark still builds.

Other files may also be out of line, and they probably need a look under the same formatter run. I will only include files whose output actually changes, so that this remains a pure formatting change.

No new test is needed, since no behaviour changes. What must hold is that the existing suite passes as before: the report-script tests compare printed texts such as "by script", "row 1", "row 3", "2 printed", and the render cases compare exported output and error text. Any difference in those would point to a damaged literal. I will also run the formatter a second time to confirm the files come out unchanged.